Long labels in this list's item delegate are cut short by Qt's own eliding, so they do not end the same way as truncated text elsewhere in the interface. Overlong labels should be shortened with the project's shared text-fitting behaviour, so every control truncates text the same way.

Today the delegate's paint routine draws the display label with drawText and passes fm.elidedText(label, Qt::ElideRight, std::max(0, text.width())). That leaves the truncation rules to Qt, while the rest of the painting code is moving onto a common set of routines in tools/draw_routines.h. Other controls now use those routines for edge lines and 3D borders. Text fitting should come from the same place so the look stays consistent. I include that header and call FitTextWithEllipsis(fm, label, text.width()) before drawing. It shortens label in place, and I then draw the fitted label with the same alignment flags as before.

The old code clamped the width at zero. I now pass text.width() straight through, so I need to check that the shared routine copes with zero or negative widths. A test should pin down three things: a label that fits is left unchanged, an overlong label ends in an ellipsis and fits the rect, and a very narrow rect does not misbehave.